The USB stack tests fail depending on the machine they run on. A real run over the bus sometimes prints a line saying "qvm7316-update: the machine is not kept awake", for example in a container without logind. Simulated and replayed runs never print it. So the tests that compare a recorded real run with its replay, or a whole real update with the simulated one, break on such machines for no fault of the program. The comparisons should ignore that one line and still check everything else as strictly as now, on any host.

Today the test file has `WithoutTxBytes`, which finds each "TxBytes: " in a log. For each one it erases the whole line around it: from just after the previous carriage return or line feed up to and including the next one. The simulated output goes through it before it is compared with the real USB output. The replay check has no filtering at all: it requires `replay.output` to start with `recorded.output` exactly. On a host where the real run cannot keep the machine awake, the real output has one extra line that the other side lacks, so both comparisons fail. The cause is the environment, not the code under test.

I don't want the test to expect the line, because whether it appears depends on the host. I also don't want to silence the message in the program, because it tells a real user something useful. The narrowest fix is to drop that line from the real run's side only. In the replay test that side is `recorded.output`. In the whole-update test it is `usb.output`. I leave the simulated and replayed outputs alone, because they never print the line, and stripping them would hide a bug if they ever started to.

The line-erasing loop already does what I need, only for a fixed marker. I'll turn it into a general helper that takes the marker, keep `WithoutTxBytes` as a thin wrapper over it, and add a second wrapper for the awake line. The helper keeps the current line-ending behaviour. The marker should be the full "qvm7316-update: the machine is not kept awake" prefix, so that no unrelated output gets swallowed.

Nothing else in the program needs to change. The existing assertions should then hold both on a host with logind and on one without. The `HasSubstr` check for "GA erase OK\r\nReseting Processor\n" and the "replayed to its end without divergence" check stay as they are. Those checks are what pin the behaviour, so I don't need a new test. The exit-code comparisons stay untouched.